The settings record is a public, writable field on the data module. The window, the check cycle and the background worker all read it there, and tests change it directly. The cycle's timer, remaining time and "interval changed" flag are also public fields that anyone can write. Console colours are passed as free text such as "KIRMIZI", so a misspelt colour quietly gives no colour at all. The settings store should own the record, a save should be handed the record to save, the cycle's state should be read-only from outside, and colours should be a fixed set of named values.

Today `TDM1` carries `ayarlar` as a plain member. `TfrmMain::ayarlariDoldur` reads it. `CheckCycle::SayaciYenidenBaslat` takes the interval from `dm_.ayarlar.msj_KontrolDakikaAraligi`. The worker is started with `dm_.ayarlar`. `SettingsStore::AyarlariKaydet()` takes no argument, so it presumably saves whatever happens to sit in the data module. Tests follow the same path. They set fields on `p.dm->ayarlar`, call `AyarlariKaydet()`, and then reset the record to `SettingsRecord()` so that a second window can prove it reads from the database row. Since nothing owns the record, any caller can change it between a load and a save.

I want the store to hold the record, hand out a const view of it, and accept a record to save. The data module then no longer keeps a settings copy. The window and the worker read through `store_`. `CheckCycle` takes a const reference to the record in its constructor. I use a reference rather than a copy on purpose. The cycle test changes the interval to 30 while a check runs and expects the next countdown to use 30 minutes, so the cycle must see later saves. This holds only if the store keeps the record at one stable address.

On the cycle, `Timer2`, `KalanZaman`, `KontrolSure` and `SureDegisti` stop being writable from outside. Callers get read accessors: whether the countdown runs, the tick interval, the remaining time, the period, and the changed flag. Marking the interval as changed needs its own call, which `EditDakikaKontrolAraligiExit` uses. This keeps the rule "only set here, cleared when the countdown restarts" inside the class. It also stops the tray tip code from poking the timer.

The console colour moves from strings to an enum that can be empty. Most callers then pass a name such as red or green, and the no-colour lines pass `std::nullopt`. The console view test keeps checking that lowercase "kirmizi" stays colourless. For that I route the text through a reader function that probably returns no colour for anything but the exact spellings. The tests that compared `renk` against the values `QColor(255,0,0)`, `QColor(0,128,0)` and `QColor(0,0,0)` now compare against the named values. The mapping to real colours then lives in one place.

In this test file, every `Timer2.isActive()` and bare-field read becomes an accessor call. Every write to `p.dm->ayarlar` becomes a copy of `p.store->kayit()`, edited and passed to `AyarlariKaydet`. The "second window fills from the row" case can no longer reset a shared record. Instead it builds a fresh `SettingsStore` over the same data module and secrets, whose record starts empty. What the window shows then really comes from the database. The save test reads the stored result through `p.store->kayit()` rather than the data module.

The tests should pin down several things. A saved row shows up in a window whose store starts empty. Pausing and resuming with the switch keeps the remaining time. A reset answered "no" leaves the time alone. An interval edited and then saved after the countdown has restarted takes effect on the next countdown, not the current one. A save that fails leaves the countdown untouched and logs in red. The changed flag is set by leaving the interval input and cleared when the countdown restarts.